With the bus window (Ctrl+B) open, the page relay's row in the table is redrawn on every one of the page's own polls, which costs CPU and makes the table repaint constantly. That row should update at once when its poll outcome changes, otherwise only every few seconds.

Al_Sondeo_Pagina takes the page relay's own poll, with its Estado_Sondeo outcome and time, and puts it into that relay's row when the relay is in the list. It probably refreshes the row on every call, so the page's polling rate becomes the table's repaint rate. The table is already being tightened elsewhere: cells are only set when their text, background or foreground really changes, and columns are sized once per list instead of on every poll. That alone does not help this row, though, because its last-good time in HH:mm:ss probably changes with nearly every good poll. So the text differs almost every time and each call still repaints.

I will keep the outcome last shown in an optional, pagina_mostrada_, plus a QElapsedTimer, refresco_pagina_, that tracks how long it has been shown. The row is redrawn when the outcome differs or when Refresco_Pagina_ms (5000 ms) has passed. A failure therefore shows at once, and only the steady-state time lags. The empty optional covers the first poll. When the list changes, or the page moves to another relay through Cambia_Rele, the stored state probably has to be reset so the new row is not left stale. A test should check two things. A change from Ok to a failure shows at the very next poll. Repeated Ok polls within 5 s leave the row untouched. The pagina_viva --bus run should show the CPU time drop.